When saving an archive comment fails, the user only gets a generic "comment not saved" message, even when the writer knows why, for example a self-extractor or a file locked by another program. The message should state that reason so the user can act on it.

RunCommentUpdate calls the writer between BeginOperation and EndOperation and then shows either TXT_COMMENT_SAVED or TXT_COMMENT_NOT_SAVED, depending only on whether the result is zero. A positive result from the writer is an operation result code, and it carries a real cause, but that cause is thrown away. The helper OperationResultText(result, type) already turns such codes into text. I'll split the failure case: a positive code shows a new status with the reason taken from OperationResultText. A negative result, including the -1 used when there is no writer, keeps the plain TXT_COMMENT_NOT_SAVED, because it has no code to explain. The return value stays the same.

The new status needs an id in the OperationTextId enum, and its string resource probably needs a format slot for the reason. The test should feed in 59 and check that the new status is used and that its text mentions "self-extractor". It should also check that -1 still gives the plain not-saved status.